The chipinfo probes read and write the boot environment through hidden global state, and the header exposes the MDIO map, unmap and wait helpers that only the PHY read needs. Callers and tests should pass the environment explicitly, and the public surface should shrink to the real probes.

Today get_chipinfo and save_chipinfo call env_lookup and env_assign with no environment argument, so they act on an implicit global. Tests have to rely on that singleton and reload it with env_store_load. The part_table header is moving to passing an EnvStore explicitly, so these probes should take EnvStore& too and forward it to env_assign and env_lookup. The header then needs the env_store include. Meanwhile mdio_map, mdio_unmap and mdio_wait_idle are public and share a static PhysWindow. get_phy_reg is the only user I know of, so I'll move them into the anonymous namespace. Each will take the window by reference, and MdioRelease will hold that reference rather than reach for a global.

Behaviour should not change. The stored chipinfo still wins and is cut to the code length. An EEPROM code is still returned even when saving it fails, and a null buffer or code still gives -1. Other callers of these functions probably need updating. Tests should pass env_ and check that the EEPROM code reaches flash by reloading it. They should also capture stderr to show the environment reports why a full store rejects chipinfo.